Sending syslog reports in a steady stream allocates on every report. Each send builds a fresh message and returns a new wire string. For a watcher that reports continuously, the hot path should format into buffers it already has and reuse their capacity, so that steady sending does not allocate.

Today the watch sender interface exposes WireText, which returns a new std::string. TIdSysLog::WireText and SendText each construct a TIdSysLogMessage per call. SendTexts keeps one message but builds a local vector of fresh strings every time. All of this allocates per report. The interface itself forces the allocation, because returning by value gives the caller no buffer to reuse. So I'm replacing WireText with AppendWireText, which writes into a caller-owned `out` and leaves what `out` already holds in front of it. The sender keeps one message and a vector of wire strings. Those are cleared, not freed, so their capacity carries over between sends.

When the message is reused, it must still look like a new one. That means refreshing the hostname from the stack's local address, and the facility, severity, text and event time. SetClock should drop the kept message so the next one picks up the new clock. SendTexts with a count of zero or less returns early. The base SysLogSender, SysLogAdapter and the test senders all need the new override. Tests should pin down that appending preserves the existing contents of `out`, and that repeated sends produce the same wire text the old per-call message did.